The counting pass that gathers matching row ids looks up its collecting sink again for every row it visits, which adds cost on large tables. That lookup should go, and counting should get cheaper. Any other statement that calls the collector, such as a publication's own SQL, must still fail with the "no sink" error, and counts and row positions must come out as they do now.

Today `CollectIds` prepares `SELECT folia_row_ids(?, rowid) ...` and hands `&sink` in with `sqlite3_bind_pointer` under the `kRowIdSinkType` tag. `CollectStep` then calls `sqlite3_value_pointer` on `argv[0]` for every row to get the sink back. That keeps other statements away from the sink, because they cannot bind a pointer with that tag. But it means a typed pointer lookup on every row. I could register the sink as the function's user data instead. That data belongs to the connection, though, so any statement on the connection could reach it. So I'll use a thread_local `RowIdSink*`. I set it just before `sqlite3_step` and clear it in the `Counting` guard's destructor next to `SetRecordCounter(nullptr)`, so it is also cleared when the step throws. A statement run outside that window, or on another thread, finds null and gets "the row id collector has no sink".

The function becomes one-argument. The registration arity changes to 1, the row id moves to `argv[0]`, and `BindAll` starts at index 1 instead of 2. `CollectFinal` probably needs no change, but I'll check it. The test should prepare its own `folia_row_ids(rowid)` statement and expect `SQLITE_ERROR` with "no sink" in the message. It should then confirm that a real recordset over "Big" filtered on Tag = 'hit' still counts 30000, and that moving to record 30000 reads N as 90000.